The barrier length optimisation spends most of its time re-evaluating paths whose result hardly changes. When a candidate barrier lies near the straight line from a road piece to a receiver, the whole path is evaluated again, reflections included, even though the candidate only alters how that direct line is screened. On sets with many pieces and receivers this makes each candidate slow. Candidates that only affect the direct line should be much cheaper to evaluate, and the levels reported for each candidate must stay the same as a full re-evaluation would give.

Today Prepare walks every road piece for a receiver and evaluates it once with the bare scene. It then asks CollectProbes for the starting points of plan lines to the receiver that pass within kProbeMargin of the largest barrier: the piece itself for the direct line, the piece's mirror image in that barrier, and its images in the reflectors that reflect it. A piece with no such probes goes into m_dFixed. The others become CTouchable entries. For each candidate, LevelWith checks whether any of a touchable's probes passes near the candidate. If one does, it builds a CPathEvaluator and calls Evaluate on the piece, which recomputes everything. The direct probe sits in the same list as the reflection probes, so a candidate that only crosses the direct line costs as much as one that changes reflections.

That is the waste. If no reflection line passes near the candidate, the candidate cannot change any reflected level, nor the air, ground or divergence terms. It can only change the barrier attenuation of the direct path. So I keep the direct test apart from the reflection probes. Prepare records an m_bDirect flag, and CollectProbes no longer adds the piece position and returns only reflection probes. The touchable also keeps the bare CAttenuation. Touched then gives one of three answers. If a reflection probe is near the candidate, it returns the whole path. Otherwise, if the direct flag is set and the piece-to-receiver line passes near the candidate, it returns the direct path only. Otherwise it returns none. For a direct-only touch I copy the stored attenuation, recompute m_dBarrier with Screening against the obstacles of the scene with the candidate, and combine the terms again in a small Contribution helper.

I could instead add a cheaper mode to CPathEvaluator. But that class belongs to the engine, and everything I need is already in the stored attenuation. The one risk is that Contribution must combine the terms exactly as the path evaluator does. That means the power less barrier, air, ground and divergence, energy-added with the reflection level, where a reflection of 0.0 means no reflection (kNoEnergy). I need to check this against the evaluator's code, because any difference would shift the chosen length. I also still build the evaluator before either branch is taken. Its construction probably sorts the obstacles that Screening relies on in the scratch, and the comment should say so.

Edge cases. A barrier of zero length screens and reflects nothing. Today CollectProbes returns early for it. I move that check into Prepare as mayChange, and it now guards both the direct test and the probe collection, so every piece still goes to the fixed energy. The direct flag is set only when the line passes near the largest barrier. This works as a pre-filter only if every candidate lies inside the largest barrier, which is probably true since candidates are shortened versions of the full design barrier. When both kinds of touch apply, the reflection probe wins and the path is evaluated in full, as before.

Elsewhere, RunSetOptimisation gains a threads argument that it passes to CCandidateEvaluator. I only need to keep this file consistent with that constructor. Storing a CAttenuation per touchable adds some memory per receiver, which seems acceptable.

A test should take scenes in which a candidate crosses only the direct line of some pieces. It should check that LevelWith gives the same level as a full Evaluate of every touched path, to within rounding. It should also check a case where a candidate is near a reflection probe, confirming the whole-path route is still taken. Finally, it should check that a zero-length largest barrier leaves every piece fixed.